A long run of the program cannot be checkpointed or stopped cleanly. If it is interrupted, everything already computed is lost. The executable should be able to take checkpoints and, once the pause is passed, handle stop signals itself. On stopping, it should print a line to standard error under its own program name.

Today run_program takes only the console, an executor or runner and the command shell. run_with builds RunStreams from console.out alone. It then hands run_files a confirm callback that only calls pause(). So the caller has no way to pass checkpoint settings, to learn that the pause has been passed, or to name the program for a diagnostic. The in-flight loop is gaining checkpoints and a StoppedBySignal path, and the executable needs a way to feed them. Rather than growing run_program's parameter list, I'm bundling these into one options struct with CheckpointOptions, a confirmed hook and a program name defaulting to "beadwalks". Only the executor overload takes it, and its default `{}` keeps existing callers compiling.

The runner overload passes `{}` explicitly to run_with. An empty confirmed function must be skipped, not called. The hook runs after pause() returns, so signal handling only takes over once the user has confirmed. RunStreams and run_files each have to accept the new argument. Tests should check that confirmed fires exactly once and only after the pause. They should also check that the program name reaches the stop line, and that a default-options run gives the same records as before.